The turn queue and live-turns registry protect their state with plain std::mutex. The only record of which members each lock guards is a comment such as "guards items_, dropped_". Nothing checks that comment, so a later edit could read or write items_, dropped_, entries_ or next_turn_ without holding the lock, and the build would stay silent. We want these classes to go through the same compile-time lock checking that other concurrent components in the agent are adopting. Unguarded access should become a build-time diagnostic under Clang's thread-safety analysis, and runtime behaviour should not change.

Today TurnQueue holds a mutable std::mutex, a std::condition_variable, and a deque of items plus a dropped counter. Every method takes the lock with std::lock_guard or, in pop, a std::unique_lock, so the blocking wait can release and reacquire it. LiveTurns works the same way: a mutex over the entries map and the next_turn_ counter, with drop_expired_locked relying on its callers already holding the lock. All of this is correct as far as I can tell. The point is that it is only correct by convention, and the convention is written in comments.

The header is moving to the annotated wrapper from core/thread_annotations.h. The mutexes become Mutex, the protected fields carry GUARDED_BY(mutex_), and drop_expired_locked is declared REQUIRES(mutex_). To match, every std::lock_guard in this file turns into MutexLock. The analysis only understands scoped acquisitions through annotated capability types, so a bare std::lock_guard on the new Mutex would not count as holding it. Other components are converting the same way in this round, so I'm following one pattern rather than inventing a local one.

pop is the awkward case. I can't keep std::unique_lock there, for the same reason as above. ready_ becomes std::condition_variable_any in the header, so wait_for can take the MutexLock directly, provided the wrapper offers lock/unlock; I should probably confirm that. The lambda predicate reads items_, and Clang analyses a lambda body as a separate function. It cannot see that wait_for calls the predicate with the lock held, so it would flag the read. I'll mark that lambda NO_THREAD_SAFETY_ANALYSIS and leave a comment saying the lock is held. A helper annotated REQUIRES would just move the same problem into the lambda that calls it. The reporter's run loop and wait_idle elsewhere do exactly the same thing. Switching to condition_variable_any costs a little, but this queue is not hot enough for that to matter.

Edge cases to keep intact: pop still returns nullopt on timeout, and it still moves the front item out only after the predicate holds. push_urgent_item's eviction loop still runs under the lock. dropped() is const, so the mutex has to stay mutable. LiveTurns::update runs the caller's change callback while the lock is held, same as before. Nothing about lock ordering changes.

Tests should pin down that behaviour is unchanged. pop with a short wait on an empty queue returns nullopt. A frame pushed from another thread wakes a blocked pop. At capacity, push fails and dropped() goes up. push_urgent evicts a non-end item to make room. LiveTurns still expires finished entries. The real guard is the Clang build with -Wthread-safety enabled, which should now compile this file with no warnings.